The format tests check graph soundness with a helper that returns only the first problem it finds, as a string. That helper sits among the random-record utilities for the KIF, CSA and KI2 tests. The graph invariants should live in their own shared test support, and a failure should report through gtest. The sanitized KIF fuzz run should also cover more mutated records.

Right now CheckKifuGraph in random_record returns an empty string when the graph is sound, or a message naming the first invariant broken. It checks outgoing and incoming list consistency, that positions follow from their moves, selected indexes, absence of cycles, and that the position table holds each reachable node exactly once. The KIF fuzz test asserts it equals "" on the read record, streaming the mutated text as context, and again on the record read back, streaming the written text. Because the helper stops at the first fault, a broken record shows only one symptom. The checks also don't belong in a file about building random records.

I am moving the invariants into kifu_graph_checks.h as ExpectKifuGraphValid. It reports through gtest expectations, so a broken graph can report every fault it finds rather than stopping at the first. Since it returns nothing, each caller follows it with ASSERT_FALSE(HasFailure()), which still stops the loop and attaches the input text, seed or file name. That applies in the fuzz test, the round-trip test and the corpus test alike. HasFailure is test-wide, so an earlier EXPECT failure would also stop here, which is acceptable. Under KIFU_SANITIZED I am raising kCases from 1500 to 3000. The test still requires more than half of the cases to read.